The test helper that starts the corvantis executable can only run it with standard output and error sent to files. We also need to see how the program behaves when a person starts it from a terminal. Progress and summary lines may look different on a terminal, and the new parallel and streaming runs print to it too. We want a second test helper that starts the same executable with the same arguments and environment, but on a pseudo-terminal. It should return the exit code and everything the terminal displayed, so tests can check interactive output.

Today RunCorvantis builds argv from CORVANTIS_EXE plus the arguments, and envp from Environment(environment). It starts the child with posix_spawn, using file actions that send stdout and stderr to files, then waits with an EINTR-retrying waitpid loop. It reads both files back into run.out and run.err. Because of this the child never has a terminal, so any code path that checks for a tty is never exercised. The file-redirect path has no way to fake a terminal, so I need a real pseudo-terminal.

I'll use forkpty rather than posix_spawn. It opens the master/slave pair, forks, and makes the slave the child's controlling terminal and stdio in one call. In the child I call execve with the same argv and envp pointers, built before the fork so the child only runs exec. If exec fails, the child calls _exit(127) so it never returns into the test process. In the parent I read the master until read returns zero or fails with something other than EINTR. On Linux that end usually shows up as EIO once every holder of the slave has closed it. Only after that do I close the master and reap the child. Reading before waiting matters: a child that fills the pty buffer would otherwise block, and the waitpid would hang.

A terminal merges stdout and stderr and turns line ends into CR LF. So I put the whole capture in run.err and leave out empty, and the header comment says so. Tests can then strip CR or match with it. The waitpid loop and status decoding now exist twice, so I pull them into a local WaitFor helper inside the anonymous namespace, and RunCorvantis uses it too. Its behaviour stays the same: the exit status if the child exited normally, -1 otherwise. A forkpty failure throws runtime_error with errno, matching the message style of the spawn failure.

The header needs the declaration with a default empty environment, and the build probably needs to link libutil for forkpty. A test should run a trivial command on the terminal and check that the exit code matches the file-redirect run. It should also check that the displayed text holds lines from both streams, with CR LF endings.